A task set for a moment when the computer is asleep does not run until someone wakes the machine. The alarm, message or shutdown fires late, or never fires at the time chosen. Users want to mark a task so that the computer wakes itself for it. The choice belongs in the task editor next to the date and time. It should be kept with each task, shown again when the task is edited, and start unchecked for a new task.

Today the editor's control table, kControls, places the date controls (the year arrows, month and day combo boxes) in the moment's column, and the action check boxes (delete after, shut down, run file, beep, show message, repeat sound) in their own area to the right. CreateControls strips the theme from those six check boxes so that each draws in the colour its parent gives; the shut-down box needs this to turn red. Nothing in the editor asks whether the task should wake the computer.

Waking concerns the moment, not the actions, so I am putting a new check box at the bottom of the moment's column, under the date row, rather than among the actions. Since it is a check box, it goes into the unthemed loop so all seven look alike. I also update the comment that counts them.

Around the editor, several things have to change together. There is a new Wake entry in the EditorControl enum and a caption string for it. FillForNew clears the box, and FillForEdit loads task.wake into it. Ok reads the box into the fields it commits. On the storage side, the task gets a Wake flag that is read with a default of false, so older files still load, and that is written back on save. The actual wake timer, and the message shown when it cannot be set, probably live elsewhere and still need checking.

Tests should pin down four things. A new task starts unchecked even if the box was left checked at an earlier opening. Editing a stored task shows its flag. The caption fits the 210-pixel width. The stored value "Wake=1" loads as true, and when the key is absent it loads as false.